The deletion log stamps each record with the current wall-clock time, and nothing lets a caller of the kill pass choose that time. Tests cannot predict the stamp line in the log. I want a way to run a pass with a fixed time so the log output can be checked exactly.

Today KillPass opens the deletion log without a clock, so DeletionLog::Now falls back to std::time. LogDeletion then puts DeletionStamp(log.Now()) in front of each condemned message. DeletionLog already accepts a clock in its constructor, and its own tests pass a lambda that returns a fixed std::time_t. Only the pass has no way to hand one through. I'm adding a second KillPass overload that takes a std::function<std::time_t()> and passes it to DeletionLog. The existing four-argument form forwards a default-constructed clock, which Now treats as "use the real time". I'm not adding a defaulted parameter, so current callers and the header's four-argument signature stay as they are. The header now needs <ctime> and <functional>.

A test should run a pass with a fixed clock and check the exact bytes in the log. The stamp line should equal DeletionStamp of that fixed time and come before the message lines, each ending in CRLF. Two cases need care. At local midnight the time formatter drops the time of day, so a test either avoids that instant or expects the date alone. Because the stamp is rendered in local time, the test should probably compare against DeletionStamp of the same value rather than a hard-coded string.